The SQLite and PostgreSQL connections now take a shortcut when a statement comes again with the shape of one already parameterized: they reuse that shape instead of scanning the text again. The fuzz target for our text routines does not exercise this path. A shape match that accepts a text whose tokens differ, such as a digit in a name or a quoted string, or one that leaves stale state behind, would go unnoticed and would bind wrong values. Every fuzz input should also check that this shortcut always gives what parameterizing afresh gives, for both backends.

The fuzz target passes every input through a set of routines, each checked against a property that holds for any input. It runs the GROUP BY and sum tests, condition joining, the TOP rewrite and the kept-statement binding. The connections no longer call `parameterize` directly. Both go through a per-connection shapes object: SQLite style in `SqliteConnection`, PostgreSQL style in `OdbcConnection`. The target needs a check for that object.

I don't test the shape matching directly. The simplest oracle is the existing `db::parameterize`. I parameterize a first text through a fresh shapes object, then a second text through the same object into the same `Parameterized`. I compare the result with a fresh parameterize of the second text. Writing both calls into one output object is deliberate, because the connections keep one `parameterized_` and reuse it. A shortcut that leaves values or text from the first call in place would then show up. I compare a rendered form: the text, or "(unusable)" when the result is not usable, followed by each value on its own line. That way the text of an unusable result does not cause false failures.

The second text has to be worth trying. If the input holds a '~', the fuzzer picks both halves freely. Otherwise I rotate every digit of the first text by one. This keeps numbers in the same places, so the shape often matches. It also changes digits inside names, quoted identifiers, strings and comments, where a shape reused wrongly would silently differ. With no '~', `substr(0, npos)` is the whole input, which is what I want. Both `ParameterStyle::SQLite` and `ParameterStyle::PostgreSQL` get checked, since they render numbers differently: a CAST wrapper on SQLite, a bare marker on PostgreSQL.

The rest is small. I include the parameterizer and shapes headers, call the new check from `LLVMFuzzerTestOneInput` after the kept-statement check, and extend the header comment. A failure reports the joined "first~second" input along with both renderings, so it reproduces directly.